Whether a window handler treats its window as a control of a system dialog is decided by a global flag that automatic skinning raises while it builds a dialog's children. The combo box has to save, set and restore that flag around making its list handler. This hidden state is easy to get wrong. Whoever creates a handler should be able to say directly where its window lives, and the dialog-control status should be read-only afterwards.

Right now `TacMainWnd::Create` copies the value of `CreatingDialogChildren()` into a public `ForDialog` bool. That is a function-local static flag. Any code that makes a handler on behalf of a dialog has to flip the flag around the call. `TacComboBoxWnd::MakeListHandler` does exactly that with `std::exchange`, so its list inherits the combo's status. The flag is global, mutable state. Nesting, or forgetting to restore it, would mislabel unrelated handlers. The public field can also be changed after creation. I want the host passed into `Create` as a parameter. It is an enum, `TacHandlerHost` with `Control` and `SystemDialog`, not another bool. That way call sites say what they mean. It defaults to `Control`, so ordinary callers stay unchanged. The handler stores it in `host_` and exposes `ForDialog()` and `Host()` as const accessors. With that, the combo list can simply take `Host()` from its combo box, and the `<utility>` include becomes unused.

Every reader of `ForDialog` has to become a call: the edit, combo list, tree view, list view, group box and combo box handlers, plus the file-dialog test. The automatic-skinning code that used to raise the flag for dialog children probably needs to pass `SystemDialog` explicitly, and that still needs a look. The existing test that the open dialog's OK button, name box and list report `ForDialog()` pins this behaviour down. It would be worth adding a check that a combo list's handler has the same host as its combo box.